The CPU time a photo decode may take is budgeted by its pixel count, but decode work grows with the samples of every component. A greyscale image gets too much time and a full-resolution colour or four-component image too little. The budget should follow the samples actually decoded.

Today PhotoCpuMillis takes a pixel count and passes it to WithinCeiling along with PhotoBaseMillis. WithinCeiling divides the count by the per-milli rate, PhotoPixelsPerMilli at 32000, and adds that to the base. A pixel says nothing about how many components the image has or how they are subsampled. The JPEG decode now counts samples per component, padded to whole blocks of its sampling as libjpeg lays out its coefficients, so the budget should be fed that same count.

I rename the parameter and the constant to samples, though a caller can still pass pixels by mistake. I set the rate to 48000. An ordinary 4:2:0 colour image has about 1.5 samples per pixel, so it keeps roughly the budget it had, while greyscale gets less and 4:4:4 or CMYK gets more. Every caller of PhotoCpuMillis still needs a check that it now passes a sample count. A test should pin a 4:2:0 image near its old budget, a greyscale image below it, and the ceiling still holding for huge counts.